When playback is stopped with Show Particles on, the stage can show particles that do not match the project at the current frame. A layer whose particles were hidden during the last re-simulation stays empty after it is shown again. Particles also stay stale after a re-simulation that stopped short. Both last until the next frame jump. Edits made while stopped should also bring the particles up to date, including during a drag, without stalling the drag. Only layers that are actually out of date should be re-simulated, so the others keep their particles and no time is wasted.

Right now `CatchUp` does nothing unless `m_catchUpNeeded` was set. When stopped, it also does nothing if Show Particles is off. Otherwise it re-simulates from frame 0, with the stride from `CatchUpStride`, every layer whose `m_showParticles` is set. A layer with its particles hidden at that moment is skipped and nothing remembers it. When the user later shows it, nothing asks for a catch-up, so it stays empty. A catch-up cut short has the same problem: the flag is already cleared, so its layers stay behind. The only state the code keeps is one boolean, and that is too coarse.

I'll keep a list of the layers the last re-simulation left behind. When a catch-up is asked for, the list is cleared. Hidden layers go onto it, and so does any layer whose simulation did not finish. Then `CatchUpLayer` has to return whether it completed, which needs a change on its side. When stopped, a catch-up nobody asked for still runs if the list is non-empty. It simulates only the listed layers that are now shown, and removes each one that finishes. While playing, left-behind layers wait for an explicit request, since playback re-simulates on its own. I'm not re-simulating everything each time a layer is toggled. That would throw away good particles in the other layers and make toggling slow. Stale pointers of deleted layers are only compared against the current layers, never dereferenced, so they seem harmless.

The view needs two more things to throttle catch-ups during a drag. First, a `ParticlesStale` query: false while playing or with Show Particles off, true if a catch-up is asked for or any shown layer is still listed. Second, the time the last re-simulation took, measured with `CurrentClock` and recorded only when something was actually simulated. If a time-limited run stops short, the emitters are left at an earlier frame. `PlaceEmittersAtCurrentFrame` evaluates them at the current frame again so the drag continues from where the user sees them. The header comments on `FrameJumped` and `CatchUp` need updating to match.

The test should cover a stopped stage with one shown and one hidden layer, with the current frame at 20. After the first catch-up, the state is not stale and the hidden emitter has no live particles. Showing the hidden layer makes the state stale. The next catch-up takes 21 steps, for the hidden layer alone, and leaves the shown layer's particle positions untouched. Then a catch-up stopped at its third step should leave the state stale, and the following one should take 42 steps, covering both layers.